When a formula in the molar mass window cannot be read, the status bar explains why. These explanations are often longer than the window is wide, so the end of the message is cut off and the user never sees the actual reason. The whole explanation should be readable, wrapped within the window's width.

Right now ShowProblem puts " input not valid: " plus the reason into the status bar with showMessage, and clears it with clearMessage when the reason is empty. The status bar's temporary message is a single line with no wrapping, so a long reason is clipped at the window edge. I can't make it wrap. Shortening the reasons would throw away the part the user needs. So I'll create a word-wrapping QLabel named "lblProblem" in the constructor, add it to the status bar with stretch 1 so it fills the width, and keep it hidden. ShowProblem will set the same text on it and show it only when there is a problem. An empty reason clears the text and hides the label, so the bar shrinks back. The header gets a QLabel forward declaration and the member.

The tests currently read statusBar()->currentMessage(). With the label, that would always be empty, so they have to look up the label by name and treat a hidden label as no message. For the refusal cases, the test should process events and then check two things: the label's right edge stays within the main window's width, and its height is at least heightForWidth at its current width, meaning every wrapped line is actually shown.